Preparing a statement on a database connection that has already been closed gives no clear failure today. It should fail straight away with an SQLite error saying the connection is closed, so callers get a readable message instead of a confusing one.

Both `SQLiteStatement` constructors take the connection handle as given. The raw `sqlite3*` constructor passes it straight to `sqlite3_prepare_v2`, and on failure it clears `statement_`. When the handle is null, the error that follows probably says nothing about the connection being closed. The constructor that takes a `SQLiteConnection&` first looks in `connection.statements_` for a cached statement that is not in use. It does this without checking whether `handle()` is still valid. After `close()` that lookup has no meaning, and I still need to check what `close()` leaves in that map.

I will add one small check in an anonymous namespace and call it at the top of both constructors, before the prepare call or the cache lookup. When the handle is null it throws `SQLiteError` with `SQLITE_MISUSE`, which is SQLite's own code for API misuse, and the message "the database connection is closed". A test should close a connection, then build a statement through each constructor, and expect that error both times.